When the operator changes flight mode or sends a command from the flight planning screen, the station writes the frame straight onto the link and forgets it. If the vehicle refuses the command or never answers, nothing tells the operator. The mode switch just seems not to happen. Flight planning should go through the same shared command path that other screens are moving to. Refusals and silence should then be reported in words that name what was asked, for example the flight mode by its name. The operator needs to know whether a mode change or command took effect.

Right now Flightflyplanning::sendSetMode fills a mavlink_set_mode_t and packs it with SK_PACK. It picks kReturnSystemId when the component is kReturnComponentId, and otherwise uses the station's system id. It then hands the bytes to MySerialPort::sendMaskedBytes. sendCommand likewise packs a command long with FramePacker::packCommandLongAsSent and writes it. Neither keeps any record of what was sent, so a MAV_RESULT refusal or a missing ack never gets back to the operator. A shared CommandSender now exists. It tracks acks from mavlinkCommandResult, times out, names commands and turns results into words. FlightModesController and SensorsComponentController are being moved onto it, and this file should follow so that all outgoing commands share one path.

In sendSetMode I keep the system-id choice, including the return-component case, and pass the system and component ids along with a description to CommandSender::sendSetMode. The description becomes a new parameter, so every caller of sendSetMode has to supply one. I'll need to check the callers beyond changeFlightMode, such as sendFixedMode, and the header declaration. sendCommand builds a Command with asSent set, which keeps the "as sent" packing used here. It also carries the params and the confirmation. changeFlightMode looks up the mode name from UIUpdater's custom mode list at the given position and formats it with the cmdNameFlightMode string. If the name is empty, it passes an empty QString. I assume CommandSender then falls back to its generic name, but I still need to confirm that.

A test should check several things. A refused SET_MODE should produce a message with the mode's name. An empty name should still produce a sensible generic message. The return component should still go out with kReturnSystemId. Command frames should keep the as-sent encoding and carry their confirmation value.